When the process runs under a cap on its address space (ulimit -v / RLIMIT_AS), the cycle listing is rendered by several worker threads anyway. If the cap leaves no headroom for what each new thread reserves up front, the threads still start, but every allocation they make turns into its own system call. The listing then crawls instead of failing or finishing normally. Under such a cap the listing should still render at normal speed, even if that means losing the parallelism. Unlimited runs should behave exactly as they do today.

In CycleListingDictionary::Expand, the thread count now comes from renderingThreads, or by default the smaller of kMostThreads and hardware_concurrency. It is then capped by how many blocks of blockEntries the count_ entries fill. Only when that leaves one thread or fewer does it fall back to a single Part expanded in place. So under a tight RLIMIT_AS it still spawns several threads. Each thread gets its own C-library allocation arena, a 128 MB reservation, plus an 8 MB stack. When the arena cannot be mapped, that thread's allocations probably go through mmap one by one, and that is where the slowdown comes from.

I want a check before spawning: does the current address space, plus about 136 MB per thread, fit under the soft limit? getrlimit gives the limit. The first field of /proc/self/statm is the total program size in pages, and I multiply it by sysconf(_SC_PAGESIZE). If the limit is infinite, if getrlimit fails, or if statm cannot be read (for example on a system without /proc), I assume there is room, so nothing changes for unconstrained runs. If there is no room, I take the existing single-part path rather than shrinking the thread count step by step. The size reserved per thread is an estimate, and the simple fallback avoids guessing at partial fits. The single-part path already rethrows failures, so error behaviour stays the same. The per-thread figure assumes glibc defaults for arena size and stack size, and the comment should say so.

A test should run the listing in a child process with RLIMIT_AS set just above its current usage. It should check that the output matches an unconstrained run and finishes in reasonable time. It should also check that with no limit, multi-threaded rendering still happens.